With a sort by value, time or quality, applying a batch of 10,000 changes to a 100,000-row tag view takes far too long, because every changed row gets moved as it changes. I want the view to stay responsive. The order can catch up on a slow periodic re-sort instead of after every change.

Today TTagViewFilter is a dynamic QSortFilterProxyModel, so a sort by value, time or quality moves each changed row one signal at a time. The test SortedByTimeFollowsChanges counts on that: after Apply, A.2 and the new A.0 already sit at the top. Tag filtering never looks at values, so the only thing dynamic sorting buys us is the reordering, and that reordering is the expensive part. I'll turn dynamic sorting off. New rows are still filtered and sit at the end. The form then sorts again on a slow timer of its own, and only when something needs it. Under any sort a new row marks the view unsorted. A changed value marks it only when the order depends on values, which rules out the name order. I won't re-sort on every flush, because one re-sort of 100,000 rows costs tens of milliseconds.

The filter test should pin down the new contract. After the batch the row count is already 4. The order A.2, A.0, A.1, A.3 shows up only after the owner calls sort again, and there is still no model reset. The form tests need to cover two things. First, that the time order updates on Resort and not on Flush. Second, that a new item takes its place in the name order. A Resort benchmark is worth adding too.